The per-player overview of a competition (the games of one player per round, with a subtotal per round and a total over the chosen rounds) gets slow on a full results file. For every round it shows, and again for the total, it works out the standings of the whole competition only to pick out one player's row. The overview should come out exactly as it does today: same games in the same order, same subtotals and total, and nothing for players it currently leaves without figures. It should just not redo the whole competition for each of those rows.

Today `overzichtPerSpeler` reads the players file and the results file once and decodes every game into `Partij`. Then, for each selected round, it lists that round's games for the player, sorted stable by date. For the subtotal it calls `BerekenStand` over all player records and all result records with a mask for that one round, and `rijVan` searches the rows for the first one with his number. The total repeats this with the combined mask. So one player's overview costs up to five full standings computations, plus decoding every game in the file, although only his games matter.

His figures depend only on his own games. Standings rows are summed per player, so his row over a set of rounds can be built from the games in which he is `Speler1` or `Speler2`. I am going to use `standingsRowOf(speler, partijen, masker)`, which builds one player's row from a list of games the same way the standings count it. While reading the results file with `forEach`, I check the two player numbers in the raw record at offsets 16 and 48. Only matching records are decoded with `partijUit`. The game listing then runs over this shorter list. File order is kept, so the stable sort by date still gives oldest first and file order within a day. `rijVan` can go.

I could keep `BerekenStand` and cache a single call. But each round needs its own mask and the total needs yet another, so a cache saves little and still ranks the whole club. Building his row from his own games is what the work actually requires.

Some edge cases need care. Games against himself match both offsets, but the `||` test adds such a game once, and the listing still emits a row per side, as before. Rounds outside 1 to 4 stay in the list but are never listed under a round, and the mask decides what counts toward the figures. That has to agree with the standings for odd masks too. A player who appears twice in the players file used to get the first row with his number, and since the row is keyed by number, the result should be the same. The subtle case is the cap: the standings rank at most 32,767 player records. A player whose first record lies at index 32,767 or beyond had no row, so `rijVan` found nothing and no subtotal or total was written. I mirror this with `heeftStand`, taken from where his first record sits in `spelers`, and skip those rows when it is false. The empty separator row after each round is still written. A player not in the players file still gets `std::nullopt`.

The row builder has to match `BerekenStand` field for field: partijen, punten, caramboles, beurten, hoogste serie, beste moyenne, te maken, won/drawn/lost, moyenne, both percentages and matchpunten. That belongs in its own test. It should use random games with self-games, unknown numbers, odd rounds, zero innings, results above 2 and a duplicate player. It should compare every player record's row against the full standings for several masks, including 0 and an out-of-range one like 1200.

For the overview itself, a generated competition should check several players and round choices. Games should fall on a few days, at random times and out of date order, and the listing should still come oldest first and in file order within a day. Each subtotal and the total should equal the player's row from `BerekenStand` over the same rounds, formatted the same way.